When a listing or a search in the file view finishes, the last entries it found show up late, up to a polling period after the run has ended. That makes a finished scan feel sluggish. The final results should appear as soon as the run is done. Filling the view from a large run where most names share one type should also cost less, because looking up the same type's icon for every entry is wasted work.

Today StartListingRun calls m_lister.Start(request) with nothing else. TakeListedEntries then drains the worker in batches of 256 within a time budget, and it is only reached at the view's next look. So whatever the worker found after that look, including its final entries, waits up to a full period. The worker's Start now takes an optional callback that runs on the worker thread when the run ends, and not when it is stopped. I pass a lambda that queues TakeListedEntries(kTakeBudgetNs) onto this view with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the model work on the window's thread. Because the context object is this, the queued call is dropped if the view is destroyed. The worker is stopped before the view goes, so capturing this in the outer lambda should hold. Using a timer with a shorter period would just trade latency for load, so I am not doing that.

In the same loop, IconIndexForType runs once per entry. A pattern scan like "*.jpg" produces long runs of one MIME type, so I cache the last mime name and its icon index and look up only when the name changes. The cache keys on mimeName alone, but IconIndexForType also takes isDir and kind. I still need to check that those are determined by the mime name, or else add them to the key. A test should check that a finished run's entries are present without waiting for the periodic take, that a stopped run does not trigger the callback, and that mixed-type batches get the right icons.